The sources are formatted unevenly. Some statements wrap well before the line limit and others run past it. Lambdas are sometimes broken across lines and sometimes kept on one. Short functions are expanded in some places and collapsed in others. The wanted outcome is code that matches what the project's formatter produces at its configured column limit, with no change in behaviour. Formatting-only noise then stops showing up in reviews, and future diffs stay small.

In this file, dbMetadata and dbBundle wrap the call to wireMessageFromSpec inside std::dynamic_pointer_cast onto a second line. At the wider limit the formatter uses, that call fits on one line after breaking at the assignment. dbODM passes onWorker a lambda that is spread over three lines, although its single body statement fits on one line aligned after the "db-odm" argument. These are purely layout differences. The other files show the same kind of drift in both directions. Some lines run too long, such as the deadline computations and a dynamic_pointer_cast in the fuzzer. Others wrap too early, such as the HeartbeatController constructor and the Clock one-liners. So this is one formatting pass across the tree, not a hand edit in a single file.

I'll run the formatter over the tree rather than adjusting these spots by hand. Fixing only the places I notice would leave the rest inconsistent and let it drift again. The risk is changing meaning by accident. Here only whitespace and line breaks move, and the arguments, captures and return values stay identical. The existing tests cover behaviour, and no new test is needed. The useful check is that a build passes and that rerunning the formatter produces no further changes.